Sound calls across the game pass bare resource names like "WAVE5" or "WAVE6". That hides what each sound means, and a misspelled name is only caught when nothing plays. Callers should instead name sounds by their purpose, such as a refusal or a button coming up, and have the compiler check them.

Right now PlaySound and QueueSound take a const std::string name and hand it straight to shell.PlayWave or shell.QueueWave. Every caller writes a literal: "WAVE1" when a tile is laid, "WAVE3" when a tile goes to the rack, "WAVE4" when one goes back to the bag, "WAVE5" for a refusal or alert, and "WAVE6" when a button comes up. A reader cannot tell which sound is meant, and a typo compiles fine. I want a Sound type from engine/Sounds.h for the parameter, plus a SoundResource mapping that turns a Sound into its resource name at the one point where the shell is called. That keeps the shell interface string-based and puts the names in one place, while the header swaps its string include for engine/Sounds.h.

The rules for abandoning, PlayFast async, the 120 ms minimum and the SoundEffects gate stay exactly as they are. Every call site has to move over to the named values, including the Qt pages, the notebook, the blank picker and the shell test. The existing test should keep checking that a synchronous TileLaid play lasts at least 120 ms. I also need to confirm that each Sound maps back to the WAVE it replaces, "WAVE2" included, which is used for setting a tile aside.